This fuzz harness checks that the direct reader and the whole reader produce exactly the same Python value: same types, dict keys in the same order, floats equal bit for bit. That strict structural comparison is written privately inside this one harness. Other fuzz targets that compare Python values need the same check and would have to copy it. The comparison should be shared fuzz support that every harness can call. This harness's behaviour and failure messages must stay the same.

Right now the anonymous-namespace helper `identical` recurses through the two objects. It first requires matching `Py_TYPE`. It walks dicts pairwise with `PyDict_Next`, so key order matters. It walks lists element by element after a size check. It compares floats with `std::memcmp` on the raw doubles, so a NaN equals a NaN with the same bits and -0.0 differs from 0.0. Anything else goes to `PyObject_RichCompareBool`, and an exception there becomes `fuzz::fail("a comparison raised")`. `compare` uses this helper for the final "the direct reader's value differs" check. Nothing about this is specific to the readers, so it belongs next to the other fuzz support.

I'll move it into the shared support code as `fuzz::identical_objects`, probably declared alongside the embedded Python helpers this file already includes. I'll keep its semantics exactly: the same type check, order-sensitive dict walk, bitwise float test and failure message. Then the harness loses nothing. Loosening it, for example to plain `==` on the top level, would hide differences in key order and in float sign or NaN payload, and those are exactly what this check exists to catch. With the helper gone, `<cstring>` is no longer needed here and its include goes away. The shared file takes it instead.

Other files that define their own copies, if any, should probably switch to the shared function too. I still need to look for them. A test of the shared helper should pin down these cases: two dicts with the same items in different order count as not identical, 0.0 and -0.0 differ, two NaNs with the same bits match, an int and a float of equal value differ because the types differ, and nested lists and dicts are compared recursively.